When a fill layer's stored settings are damaged, the converter silently drops it. The user sees only "1 adjustment or fill layer not drawn" and cannot tell that a layer was broken, or which one. The file should still convert with every other layer drawn. The rebuild note on stderr should also name the damaged fill layer or layers, for example: the settings of fill layer "Sky" are damaged. Settings whose counts claim huge amounts of data must fail cheaply, not consume memory, so that one bad layer costs only itself.

Today `DrawNode` asks `DrawFillLayer` for a `std::optional<FillPixels>` whenever `DrawnFromSettings` says a pixel-less fill should be drawn from its settings. An empty optional means the fill could not be drawn. That case joins adjustment layers under `++result_.adjustmentsSkipped` and returns true. Nothing records why the fill failed. A fill whose settings are simply unsupported looks the same as one whose descriptor is corrupt, so the compositor has no way to name the broken layer. When a fill does come back, it arrives as ready-made planes over `fill->rect`. `OpenLayerRows` passes those planes to `rows.OpenPlanes`, and `MakeWhole` receives them as well.

I want the reader to return two facts: whether it could produce something to draw, and whether the settings were actually damaged. I'll make it return a small reading with a `painter` and a `damaged` flag. When a fill is skipped and `damaged` is set, I push `layer.name` onto `result_.damagedFills`. `ChoosePicture` turns that list into the "why" text, and `DescribeRebuild` appends it after a semicolon. A fill that is merely unsupported is still counted but not named. Adjustment layers and fills that are not drawn from settings leave the reading at its defaults, so the flag stays false and nothing is pushed.

I'm also replacing the eagerly built planes with a `std::unique_ptr<FillPainter>`. A plain layer is already read row by row as it is laid down. Letting a fill paint its rows on demand keeps its memory in line with that, instead of allocating whole planes over its rectangle up front. `OpenLayerRows` then takes the painter and calls `rows.OpenFill`. That call does not report failure, so `Damaged(layer)` remains only on the path that opens stored channels. `MakeWhole` changes its parameter to the painter too. How it uses the fill inside still needs a look, as do `LayerRows` and the header, which needs `<memory>` and the new signatures.

The memory side matters for damaged descriptors in particular. A nested list can claim, at every level, as many values as the remaining bytes could hold. If the reader reserves space from those claims, it allocates heavily before finding the damage. The descriptor reader should probably create values only as it reads them. That lives outside this function, but without it the damaged fill would cost far more than its own layer.

Tests should pin this down in two places. First, `ReadDescriptor` should reject a thirty-level list bomb while keeping peak memory growth under a fixed bound. Second, end to end, a file holding a background and a fill layer named "Bomb" whose colour is such a bomb should still exit 0. Its stderr must match exactly, including "1 adjustment or fill layer not drawn" followed by the damaged-fill sentence, and the saved pixels must equal the background. For that, the test file builder needs to write a real Pascal layer name, padded to four bytes, instead of an empty one.